When a curve never leaves a single point, such as a collapsed edge, ON_Curve::GetLength reports a tiny nonzero length, the rounding left over from integrating its speed. It should report zero. Anything that compares or tests lengths then treats degenerate edges as having no length.

GetLength computes a bounding box and takes M, the largest absolute coordinate of its corners, probably as a scale for the tolerance. It then splits the domain at ClippedBreaks and integrates over each span. For a curve that stays at one point the true speed is zero, but the evaluated derivatives can carry rounding noise. The integral then sums to a small positive value instead of zero. I could clamp the result against M times some epsilon afterwards, but that threshold would be arbitrary and could swallow genuinely short curves. It is cleaner to detect the degenerate case directly. If the box is valid and m_min equals m_max exactly, the curve is one point, so I return true early. This relies on the length having been set to zero beforehand, which I need to confirm.

The IsValid check matters because GetBoundingBox can fail and leave the box unset. In that case a default-equal min and max must not count as a point. The test should build a collapsed edge and expect both success and a length of exactly 0. It should also check that a very short, non-degenerate curve still gets a positive length.